The game's rules cannot run without outside machinery. Starting a run, ticking the simulation and running the result tally each reach a platform object to play sounds and arm the timer. They also read and write the best-score file directly, and the random generator keeps hidden global state. This makes the rules hard to test: tests need a temporary directory and a fake platform, and they check files on disk. I want the rules to be pure functions of the game state, with the host carrying out any sounds, timer arming and score saving.

Right now startRun loads the best score through loadBest and arms the timer on the Platform. gameTick plays hit and target cues through platform.playSound. tallyCuesAndSave plays tally steps and, at kLastTallyStep, calls saveBestIfHigher and plays the saved cue only if the save reports a new best. saveUnfinishedTally saves without a sound. srand and rand hold their seed outside GameState. Every one of these has a side effect, so a test must create a real save.dat inside a temp directory.

My plan is to give these functions an Effects output to fill in. It holds the requested cues, a timerArmed flag and an optional SaveRequest carrying the score and an announce flag. startRun takes the best score as a parameter, which the caller reads fresh at each run start. The random seed moves into GameState. I considered an abstract Platform that tests can mock, but that still forces tests to hold a recorder and keeps the save-then-announce logic spread across layers.

The subtle part is the saved cue, which should play only when the save actually raises the best. The rules can't know that anymore, so the host needs a carryOut step that checks saveBestIfHigher's result together with announce. tallyCuesAndSave can then take the state as const. Tests should pin down the tally cues at frames 60, 120 and 150. They should check one save request with announce=true at step 180 and announce=false for an unfinished tally. They should check timerArmed after startRun. Callers and the test fixtures also have to change.